The production breakdown handler and the related engine, schema and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter leaves a dirty tree, and reviews fill with whitespace noise. The code should be formatted to the project style, with no change in behaviour.

The handler file has two spots the formatter would rewrite. The one-line `name_key` helper runs too long and needs its body on its own lines. The `run_charged` call wraps its argument list early: `kProductionBreakdown` and the lambda that calls `production_sheets` fit together on one line. I reflow both and leave every token as it is, so `name_key` still returns the lowered, trimmed string or an empty string, and the charge and save callbacks keep the same logic.

The same pass touches other files. These include the trailing comments in `BreakdownSheet`, the prompt concatenation in `LlmEngine`, the `llm_task_names` list, the misaligned parameter of `production_sheets`, the table definitions, and a few test expressions. I only re-run the formatter and do not hand-edit, so the whitespace matches its output exactly. No new test is needed. The existing production store and breakdown tests should still pass unchanged, which shows the rewrite changes formatting only.